When I host a network race, whoever connects to my port is let in straight away. The host player never sees who is joining and cannot turn them down. I want the host's waiting dialog to show the guest's name when someone connects and ask whether to let them in, with the choice to accept or refuse. Pressing Enter must not let a stranger in by accident. Scripted runs need a way around the question: a new "--accept NAME" command-line option admits the guest of that name without asking. Any other guest is still asked about.

Today the race wait dialog is only a block of text lines and a Cancel button. The constructor works out the text height from the number of lines, fixes the dialog's size once, and places the label and the Cancel button at fixed positions under the text. Cancel is the default button and rejects the dialog. There is no room for a question, and nothing can change the layout after construction. Hosting is also moving out of the window into a separate setup object, which takes an accept name. That object needs a dialog it can ask a question through while the wait goes on.

So the dialog needs a second, optional state. I'll add a bold, plain-text question label and two buttons, Accept and Refuse. They are hidden at first. A method shows them with the given text, and a clear method hides them again. Clicking either button clears the question and emits a signal saying whether the guest was accepted. The setup code can then answer the connection without the dialog closing, so if the host refuses, waiting simply goes on. The question label must be plain text, because the name comes from the other machine and should never be read as markup. The existing text lines are already plain text for the same reason.

Because the content now changes size, fixed geometry in the constructor no longer works. I'll keep the text height in a member and put all positioning in a single layout routine. It places the text, adds the question and the button row when a question is showing, puts Cancel below them, and sets the fixed size from where the layout ends. Both ask and clear call it, and the constructor ends by clearing, so the first layout comes out the same way. Writing two separate fixed layouts would have been simpler, but keeping the geometry in one place makes sure Cancel always stays under whatever is visible. A small check reports whether a question is showing, based on whether the question label is hidden. The layout and any caller can both use it.

Enter needs care. Cancel is the default button while waiting. While a question is showing, I'll take the default flag off Cancel so Enter no longer presses Cancel, and put focus on Accept. When the question clears, Cancel becomes the default again. Other points: the guest may drop while being asked. The setup code should then clear the question, and that still needs checking there. On the joining side, the connection already stops its hello deadline on the host's heartbeats; emitting a signal at that point would let the joiner's dialog say the host is deciding.

Tests should check several things. The question and its buttons are hidden at first. Asking shows them, shows the text exactly as given even when it looks like markup, and makes Cancel no longer the default. Accept and Refuse each emit the matching answer and hide the question again. The dialog grows when asked and shrinks back when cleared, and Cancel always sits below everything that is visible. Existing hosting tests should pass an accept name so they don't stop at the new question.